Constraints that point at another table's constraint never resolve. Today no table hands out its constraint list, so a foreign key's target constraint and a source constraint's referenced constraint always come back empty. Tables now own their constraint lists, and these lookups should find the real constraint, raising the usual not-found error when the ID is missing. Related problems: a foreign key between a plain temporary table and a stored table is not treated as crossing the session boundary; a table alteration cannot tell how much a changed constraint forces it to rebuild; and the check-function list has only a generic type.

Right now `TableConstraints` ignores its argument and returns null. It was a stopgap until base tables owned their constraints. Both `TQRVSourceConstraint::SourceTableConstraint` and `TQRVConstraint::TargetTableConstraint` go through it, so both return null every time. `TQRVBaseTable` now creates its own `TQRVConstraints` in its constructor and returns it from `Constraints()`, so the helper can answer `&Table->Constraints()` and stay null only when there is no table. Both callers then do the same thing: take a table, find a constraint by ID with the raise flag set. I'll put that in one local `FindTableConstraint` helper so neither repeats the null handling.

Every lazy reference in this file is a hand-written cache. There is a raw pointer, a generation number, a `CacheCurrent` check, a lookup, and a stamp, plus `= nullptr` resets in `ResetDependencies`, `Assign` and `Load`. The index-column code is moving to a shared `TQRVCachedReference<T>` with `Resolve`, `Current`, `Remember` and `Forget`, and the header for this file swaps the pointer/generation pairs for it. So I'll convert `FColumn`, `FSourceTable`, `FSourceTableConstraint`, `FEnforcingIndex`, `FTargetTable` and `FTargetTableConstraint` the same way. That means each getter becomes a lambda passed to `Resolve`, each setter calls `Remember` after `SetField`, and every reset calls `Forget`. The Peek variants keep their non-raising fallback and only use `Current` for the cached hit. One subtle point is that the old getters skipped stamping the generation when the lookup context was missing. I should confirm that `Resolve` does not hand back a stale cached null. It probably treats null as "not cached", as the old `!= nullptr` test did.

`SetTargetTable` decides whether a foreign key crosses the session boundary by looking at `TemporaryForSession()` only. Schema table search now routes any table that is `Temporary()` or `TemporaryForSession()` (and not a maintenance copy) to the session table list. So the check here has to use the same "either flag" test, or a plain temporary table could reference a stored table without hitting `TemporaryForeignKeyError`. The maintenance-copy exemption stays as it is.

`CollectDependents` duplicates the walk over schema tables and views that now lives in `CollectSchemaDependents`. I'll call that instead. The header changes `ReferencedCheckFunctions` to `TQRVSelectedFunctions`, so `CreateParts` has to create that type. The initializer list in `SortCheckReferences` also needs an explicit upcast on the second element now that the two element types differ.

Table alteration needs to know what each changed constraint costs, and the base table now has its own `GetAlterState`. I'll add `TQRVConstraint::GetAlterState(OldConstraint)`. It marks the constraint as altered and always reports `asConstraintsAltered`. For a key or foreign key, different constraint columns mean rebuilding the table and its indexes plus `asKeyConstraintAltered`. A foreign key with the same columns but a different target table ID, target columns, target constraint ID, or update or delete action only reports `asKeyConstraintAltered`. A check constraint whose expression differs reports `asCheckConstraintAltered`. Column lists are compared with null-safety: two nulls are equal, and one null is unequal.

Tests should cover these cases:
- A foreign key whose target table holds the referenced key resolves `TargetTableConstraint` to that object.
- A missing ID raises the not-found error.
- A `Temporary()` table referencing a stored one is rejected unless it is a maintenance copy.
- `GetAlterState` classifies each case as described above.
- The caches are forgotten after `Load` and `Assign`.